When a value read from a file or from the command line is shown, any control characters in it should appear as visible escapes, never as raw bytes that the terminal acts on. Quoted output already escapes C0 controls such as newline and tab, but C1 controls (U+0080 to U+009F) pass through unchanged, and terminals obey them too. Some messages also embed a value without surrounding quotes, and there is no way to escape it there or to check whether a text holds such characters. Terminal output should show these values faithfully and without side effects.

Today debug_quote walks the string using valid_sequence_length. A zero length means an invalid byte, which goes through its own branch (per the header, as \xNN). Any valid sequence longer than one byte is appended as it is. Single bytes get '"' and '\\' escaped, \n, \r and \t spelled out, and the remaining cases handled by branches I should still check, including how DEL is treated. The gap is the multi-byte path. U+0080 to U+009F encode as 0xC2 followed by a byte below 0xA0, and they are written raw. There is also no entry point for callers that supply their own framing and so cannot use the quoted form.

I'll move the loop into an internal escaped(s, Quotes) helper. Quotes::Escape keeps today's quote and backslash escaping. Quotes::Keep leaves those two characters alone but still escapes controls and invalid bytes. debug_quote then wraps the Escape result in quotes, and escape_controls returns the Keep result. A small is_c1 check on the two-byte sequence catches C1. Because these code points equal their second byte, I can format that byte in lowercase hex inside \u{..}, which matches the C0 style. Anything from U+00A0 upward still goes out raw. For has_controls I compare the Keep output with the input. In that mode only controls and invalid bytes change the text, so inequality is exactly the question. It costs an allocation, but a second scanner that could drift out of step would be worse.

The header needs declarations for the two new functions. Callers that print unquoted values should probably switch to them, which needs a look. Tests should pin down several cases: U+0085 becomes \u{85} in both forms, U+00A0 stays raw, escape_controls leaves '"' and '\\' untouched, and has_controls is false for plain text with quotes or backslashes but true for a newline, a C1 character or an invalid byte. Existing debug_quote output for ASCII should stay the same.